The demo tour currently depends on every middle-pane view being an OperatorView that runs its own visit. Views that are not OperatorViews get skipped, and the tour is tied to the old view interface and to the old data-center wiring that is going away. The tour should visit each shown view without needing anything from the view classes. Its naming should also match how the main window now names the status list and the view strip.

Right now, when DemoTour::VisitNextView has clicked a view button and waited kSettleMs, it dynamic_casts the splitter's middle view to OperatorView. If the cast fails, it marks the visit done at once. If it succeeds, it calls view->Tour(*this, ...). So the header includes ui/views/operator_view.h only to get that interface, and the knowledge of how to tour each view lives inside the views. I want the per-view visits moved out of the views and into the tour's own code under ui/tour: a view_visits.h that the tour source includes, while the header only needs tour_guide.h for the TourGuide base it privately inherits. The button ids also switch from the ViewStrip::k*Button constants to view_ids. The visiting order stays the same, with the map still last so its markers have had the most time.

BuildMainWindow now calls its members strip and statusList, not tabHost and statusView. I am renaming StartMainWindow's parameters and the QPointer members to statusList_ and strip_ to match, and the null checks in WaitForStatusRows and VisitNextView need to follow. The kViewVisitLimitMs timeout still guards each visit, and the visit counter check still ignores stale callbacks. A tour run should pin down that every shown view gets a picture and that the exit code stays 0.